When a plot's cursor sits on the edge column where a curve's end is drawn, it often shows no value. The cursor's axis value rounds an ulp past the range's end, most visibly on logarithmic axes. Edge columns should read the range's ends exactly, and no cursor position inside the data area should read a value outside the range.

Today CursorX and CursorY each work out a fraction of the cursor's row or column. On a linear axis they pass it to ValueAtFraction, and on a log axis they compute min * exp(log(max / min) * t) inline. For a log range like 0.01 .. 100 that exponential lands just above 100 at t == 1. A curve ending exactly at the range's end then falls outside the bracket, and CurveYAt finds nothing. I'll declare an inverse of AxisPlace in this header, taking the same from/to/low/high/logScale arguments plus an unrounded place, so both cursors share one mapping. On a log axis it returns high outright at t == 1. Between the ends it clamps a log result into [low, high], but only when t lies in [0, 1] and the result is not NaN, so places beyond the pixels still extrapolate. The linear branch stays with ValueAtFraction.

The x cursor can pass visibleXMin/visibleXMax even on a log axis, since a log x axis is never zoomed. The y cursor still uses y1Axis.min and max. A cursor's x can still differ slightly from a curve's end x when both map to the same column. So I also want a column-aware lookup that falls back to the curve's first or last drawable point whose pixel is that column. The tests should assert that column 0 and column width return low and high exactly, and that every column in between stays in range. They should cover several widths, linear ranges including ±1.7e308, and log ranges. The tests should also check that zoom and pan windows keep the range's own ends.